Several lines in the updater command registration run past the project's line-length limit, and the same happens in the updater implementation, the fetch plugin and the updater tests. Reviews and side-by-side diffs suffer, and an automated formatter check would flag these files. They should be brought in line with the project's formatting style, with no change in behaviour or in error messages.

Two spots in this file break the column limit. The first is the range check on the `rid` argument in `arg_rid`, which packs the integer test, the negative bound and the `UINT32_MAX` bound plus the error return into one line. The second is the `check` command registration, where the lambda that spawns the coroutine calling `up->check()` and settling the responder sits too far right. I wrap the condition after the second `||` and put the return on its own line. For the registration, I break after `register_plugin_command(` so the arguments and lambda indent as a continuation, which matches how clang-format would lay it out. The other files get the same purely mechanical treatment: long `co_return fail(...)` lines, lambda parameter lists, and include order in the test, where the header under test now comes first.

This is whitespace and ordering only. No condition, bound, message text or capture may change. In particular, `updater` is still captured by value and `call` is still moved into the spawned task. No new test is needed. The existing router-level `UpdaterCommands` test, which checks through the router and closes the pending update, should pass unchanged, and a formatter dry run should report these files clean.